The same ASCII lowercasing helper is copied into about half a dozen files under different names (lowerCased, lowered, lowercased, plus an uppercased variant). Some copies are written as a loop and some use std::transform. We want one shared, tested case-folding helper so that layout IDs, key names, modifiers and bundle IDs are all folded the same way, and future fixes land in one place.

This file defines its own anonymous-namespace lowerCased, which walks the string and calls std::tolower on each byte cast to unsigned char. It uses that to build fallback layout IDs of the form "layout." plus the first 8 characters of a fresh UUID. The scene manager view model, the canvas key handler, the template picker, the settings and hotkey code, the window classifier and ZoneSetStore::makeLayoutID each carry an equivalent copy. I'm putting one asciiLowercased, plus asciiUppercased for keySymbol, in platform/TextCase.h and removing every local copy.

Each call site then includes the header and calls the shared function. The "ascii" prefix makes the contract explicit: only bytes tolower changes in the C locale should change, and multibyte UTF‑8 in names has to pass through untouched. The function probably needs to accept a string_view, because WindowClassifier passes it trimmedView, and string arguments need to work too. Tests should cover mixed-case hex UUID prefixes, the empty string, non-ASCII bytes that must be preserved, and upper-casing of key names.